When the export cannot create the address or order table, the user sees only "Table Adressen.ADT Could Not Be Created" (or the Auftraege variant). Nothing says why: a missing source table, a damaged file, a lack of write permission. The fixed message should stay as it is, with the actual cause on the next line, so users and support can act on it without reproducing the failure.

Today CreateExportTable catches everything with a bare catch (...). It calls the message callback with the fixed "Table X.ADT Could Not Be Created" text and then closes the table and passes the error on. The exception's own text, such as "Tabelle Adressen.ADT nicht gefunden", is dropped. The catch has to stay generic, so I'll add a small helper that rethrows the exception being handled. If it is a std::exception, the helper returns "\r\n" followed by its what() text, HTML-escaped because the message probably ends up rendered as HTML. Anything else gives an empty string. This keeps the fixed text unchanged for anyone matching on it and adds the cause on its own line, which fits the \r\n style of the message box. Splitting into one catch per exception type would duplicate the cleanup code.

The export tests need updating. They can no longer compare the whole message vector, because the cause text may carry more detail after the table name. Each test should assert exactly one message and check that it starts with the fixed line, then "\r\n", then "Tabelle … nicht gefunden". The existing checks stay: the order table is never attempted after the address table fails, and the error still propagates when there is no callback.